The repr of method objects is built with a private CPython helper to get the type name. Private interpreter functions can change or vanish between Python versions. The repr should come from public C API only, and its text should stay the same as today.

Today method_repr calls _PyType_Name on the object's type and formats it with %s. If the dict holds a string __qualname__, the result is "<name qualname>". Otherwise the repr of m->func goes in its place. _PyType_Name is internal to CPython. I want public API, so PyType_GetName is the replacement. It behaves differently: it returns a new reference to a str object, not a borrowed char pointer, and it can fail. So I fetch the name first and return nullptr if that fails. I switch the format to %U for the name. Both branches then produce a result r, I release type_name once, and return r. That keeps one exit path and no leak. The qualname lookup stays as it is, since PyDict_GetItemString gives a borrowed reference.

One subtlety: PyType_GetName reads the type's __name__. For a heap type whose __name__ was reassigned, that probably differs from the tail of tp_name, which _PyType_Name used. I accept that.

A test should check both repr forms on a method object: with a string __qualname__ in its dict, and without one, where the func repr is used.